Path buffers across the program have mismatched fixed sizes: 256, 512, 600, 620, 700, 1024. A saves folder, disc path or derived file path can fit in one buffer and be cut off in another. Every place that holds a host path should take the same length, one that matches what the platform accepts.

Right now this header fixes SAVES_DIR_SIZE at 512. Paths built from saves_dir land in 600-byte locals, the frame-dump path is 256, the disc picker and disc path are 1024, and the folder search uses 600 and 700. Where a buffer is smaller than its source, snprintf-style formatting quietly truncates the path. The write test in setup_program_folders ignores snprintf's return value, though a path from a 512-byte saves_dir still fits its 600-byte buffer. I'll tie every path buffer, including saves_dir, to the single platform constant in base/platform.h, so this header has to include it.

Per-site margins like 600 or 700 meant "a bit more than the source". That no longer holds once the source already holds a full path. So an appended suffix must be treated as something that can fail, not as something that always fits. For the write test I'll check snprintf's return value and skip fopen when the result does not fit. The message-box text gets sized from its format plus SAVES_DIR_SIZE. A test should pin down that a saves_dir near the limit gives no truncated write-test path, and that the nvr host-path test still passes with the new buffer.